In the `styles --format json` output, the displacement-level section has a text column whose key is "value". That clashes with the "value" key each entry uses for its enum number. Each entry's "value" should be its index, with the displacement amount under its own key.

`buildStylesTable` builds the DrawDisplacement section with `enumeratedSection`. It uses two columns: the shared `s_display` column and a second column whose pair is {"value", "value"}. The lambda fills that second column with `formatFloat(DrawDisplacement::getValue(level))`. Entries in the JSON probably carry the enumerator number under "value". The column key is the same, so the formatted float string probably overwrites the number, or duplicates the key, for this one section. A consumer that reads "value" as the index then gets the wrong thing.

I'll rename that column to {"displacement", "displacement"}, which says what the number means. I'm not changing how entries are serialised; that would move every section for the sake of one bad key. The rename probably also changes the column header in the plain-text output, so any expected text listings need a look. A test should run `styles --format json` and check the section count. For every entry it should check that "value" equals the entry's position, and that every other key holds a string or null.